Measuring several qubits of a stabilizer-decomposed state collapses the state one qubit at a time, in place. If the call is interrupted part-way, for example by a cancellation raised while a branch norm is being computed, the state is left half-measured: some qubits have collapsed and been renormalised, others have not, and no outcomes reach the caller. An interrupted measurement should leave the state exactly as it was before the call. The existing rule for ordinary errors must still hold: qubits measured before the failing one stay collapsed. This keeps cancellation from silently corrupting a simulation.

Today `measure` loops over the requested qubits. For each one it calls `split_on_qubit(*this, q)`, computes both branch norms, draws once, and then assigns the chosen branch straight into `*this` before rescaling `global_factor_` by the inverse square root of the chosen probability. Each step changes the live object. Any interruption during a later qubit's `split_on_qubit` or `norm_squared` therefore leaves earlier collapses in place. The nearby `apply_gates` and `project_normalized` are getting the same treatment, working on a copy, with `parallel::poll_interruption` between steps in `apply_gates`, so measurement needs to match. I expect the interruption unwinds rather than returning an error, but I still need to confirm how `poll_interruption` signals.

I will keep the collapsing state in a `std::optional<StabilizerDecomposedState>` and only move it into `*this` at the end. Split each qubit from the working state when it holds a value, and from `*this` otherwise. Unlike `apply_gates`, this needs no upfront copy, because the first branch split already produces new objects. The working state stays empty until the first draw, so measuring no qubits, or failing on the first qubit before its draw, commits nothing. Every early error return commits first, which keeps the current rule that earlier qubits stay measured. The zero-norm check after the draw already runs on the chosen branch, and committing it there matches today's behaviour, where `*this` had already been replaced. Because the rescaling now happens on the working object, I will go through `global_factor()` and `set_global_factor`. I should check those accessors exist with the right signatures.

Tests should cover three cases. An interruption while the second of several qubits is being measured must leave the state equal to the original. A norm error on a later qubit must leave the earlier qubits collapsed. An uninterrupted run with a fixed seed must give the same outcomes and final state as before.